On a model larger than the window, the editor should draw only the part the window shows and the rest when it scrolls into view. Clicking on an influence arrow that was left out of such a partial repaint must still hit it, and erasing it must still work, exactly as after a full repaint.

Today TWirkPfeilObjekt keeps Kurve, Spitze and AlteKurve up to date only as a side effect of ZeichnePfeil in the drawing mode, or by taking them over from an arrow with the same points in UebernimmKurve. The hit test and erasing rely on that curve. Once the editor repaints only a clipped part of the picture, tObjektListe::ZeichneAlle will skip arrows outside it. Those arrows would then keep a stale curve, or none at all, and clicks or later erasing by inversion would go wrong. I could draw every arrow anyway and let clipping drop the pixels. That would waste the point of partial drawing, and with inversion it is risky. So I am splitting the bookkeeping out of the drawing case.

I will move the three assignments into a private MerkeKurve(P) that the drawing case calls. A public, parameterless MerkeKurve will do the same from AnzeigePunkte for an arrow that is skipped. Its guards should match what drawing does: nothing for a deleted arrow, and nothing when P[0] equals P[5]. The list will call it for arrows left out when asked to. A test should show that after scrolling, zooming and undo, the visible part matches a whole repaint, and that a hit test on a skipped arrow still finds it.